The phase-error analysis reports vibrator errors that do not exist. The pilot's and the signal's phases are each unwrapped along their own trace, so their difference can be off by whole turns and show up as a large error. The start-time error is a plain per-point average, so the low frequencies of the start taper dominate it. It is also kept in shared run state, which keeps a stale value when a trace never sweeps, and a silent trace still gets its curve drawn. I want whole-turn offsets ignored, a start-time figure driven by the sweep's body, and nothing drawn or kept for a trace that has no sweep.

Today computePhaseError takes pilot.phase minus last.phase point by point and folds the result once. Because each phase is unwrapped on its own trace, a difference of 360 or 720 degrees gets through as error. The start-time error is the mean of error / (360 f) over points 5..M-5 where f is above 0. At the low frequencies of the taper, a tenth of a degree is already tens of microseconds, so those points swamp the mean. drawPhaseError draws the first curve before it checks for a start-time error, and it writes the value into SimRunState. That is why the old test could pass 42 in and expect 42 back when nothing sweeps.

I'll reduce each difference to -180..+180 with std::remainder and keep it unfolded alongside the folded copy. The secondError gets the same reduction to -180..+180, but no unfolded copy is kept. For the delay I'll use a least-squares fit of error = 360 f × delay, which is Σ error·f / (360 Σ f²). Weighting by f² lets the body of the sweep decide, with no extra thresholds needed. The value stays on PhaseErrorResult instead of in mutable state, so SimRunState goes out of drawPhaseError and drawPhaseErrorAnalysis. The start-time label helpers leave this header. The wireline page probably gets its figure from the verdict's startTimeErrorUs, and its tests need to follow.

The tests need changes too. The silent-trace test should check that computePhaseError gives no startTimeErrorUs, that no "QC" text is drawn, and that the caption is still drawn. A new test should cover the wrapping: 360 goes to 0, 365 to 5, 179 stays, 181 becomes -179, and -720.5 becomes exactly -0.5 with its sign. At ±180 itself, std::remainder rounds the quotient to even, so -540 comes out as +180. Either sign is a correct answer there, so the test compares magnitudes and separately pins the sign only where it is unambiguous.